There is no way to check and accept a server's SSH host key without logging in. A host-key check should run with no credentials at all: it connects, asks about the key, then ends cleanly without authenticating or opening a tunnel, so the user settles the key first.

Today the tunnel worker's start() creates the session, connects, runs HostKeyCheck and then authenticates using *shared_->credentials. It also sets the socket counters and opens the listener. So it always assumes credentials exist. The connection manager now gets a host-key checker, and its check_host_key() builds a target with empty credentials for it and passes only the user name. That run would reach the dereference. I make start() return right after the host-key verification when credentials are absent. This reuses the same session and HostKeyCheck code, so prompting and known_hosts handling match a real connection instead of living in a second path.

run() then needs its own exit. Without credentials it must not mark the worker running or enter the forwarding loop. It should call cleanup(), set started and stopped under the lock, and notify, so anything waiting on startup wakes and sees the worker has finished. A rejected key probably still takes the existing failure branch before this point. A test should pin that a credential-less run ends with started and stopped set and running never set. It should also check that no authentication or listener happens.